The project should build with its source files merged into one translation unit. Today it probably fails there because small file-local helpers in several files share names and clash. Behaviour must not change: the audio saver still maps an unsupported-protocol failure to its own error.

In CAudioSaver::Save, each saver that also supports IVYKSaveAudio is tried in turn. The loop stops on success, or on any failure whose low word, taken by the anonymous-namespace helper lowWord, is not VYK_UNSUPPORTED_PROTOCOL. If the final result is still that code, the method returns Error(AUDIOSAVER_E_UNSUPPORTED_PROTOCOL, ...). An anonymous namespace gives internal linkage only per translation unit. When files are merged into one unit, a second lowWord(HRESULT) elsewhere would be a redefinition. The same risk probably applies to countValue in the FTP sites file and readString/writeString in the FTP site file, which I am renaming in the same pass.

I could move one shared helper into a common header, or exclude these files from merged builds. But a file-specific prefix (saverLowWord) keeps each file self-contained and cannot change behaviour. I still need to check for any other duplicate lowWord definitions. No new test is needed. The merged build compiling is the check, and the existing unsupported-protocol mapping in Save should still pass unchanged.